The simulator-process helper, which starts the simulator named by KORVANE_SIM, reads its stdout and ends it with SIGTERM, is defined privately inside this test file. Other tests that need a running simulator cannot use it without copying it. The helper should live in the shared test support code so that any test can start and stop a simulator the same way, with behaviour unchanged.

Right now this test file declares TSimProcess in its anonymous namespace. It starts the program given by the KORVANE_SIM environment variable with the given arguments. On destruction it terminates a still-running process and waits up to 5000 ms. WaitForLine returns the rest of the next stdout line that begins with a prefix, and gives an empty string after a 10 s deadline or once the process has stopped. Because the class sits in an anonymous namespace it can't be reached from any other translation unit. Other tests that drive the simulator would have to copy it, and the copies would drift apart.

I'll move the class as it is into tests/support/SimProcess.h, next to TempConfig.h, and include that header here. I'll keep the name and interface so the call sites in this file need no edits. The header needs its own QProcess and QDeadlineTimer includes, and it should probably not put the class in an anonymous namespace. The now-orphaned comment about SIGTERM should go with the class. I should check whether the test build has to list the new header. No new test is needed: this file's existing tests exercise the helper and should pass unchanged.